The Word interface cannot number paragraphs with a Word list. The tools need this so case numbers can be a real decimal list ("1.", "2.", ...) instead of typed text. They also need a way to open a document for editing, so a host can skip setup that only speeds up reading.

Today ListFormat can only take numbering away, through RemoveNumbers and ConvertNumbersToText. There is no way to put a decimal list on a range. An auto-numbering tool for cases needs that, and it needs each call to either start a new list at 1 or continue the list from the previous call on the same document. One bool, continuePreviousList, covers both cases, so the interface does not have to expose list ids. The docx side can keep track of the last list it made, probably through its NumberedList(startNew), which falls back to a new list when none exists yet.

OpenOptions also needs a ForEditing hint that defaults to false. The docx host can then build its DOM right away instead of streaming the tables first. Every implementation, the fakes included, must add ApplyNumberedList. Tests should check that a continued list follows on from the previous call and that a first call with continuation still starts at 1.